The layering check covers only the core folders. Every file under a gui/ subfolder is skipped, and the window folders and the shell (app/) are not checked at all. Because of that, a window could include the shell, or a folder above it, and nothing would catch it. There is a second hole: a core file that includes its own gui/ subfolder passes, since that header is counted as part of the core folder. I want the check to cover the whole program. The core sits at the bottom, the window folders come above it, the shell is on top, and no window includes the shell.

Today `LayerRanks` ranks only the core folders, and `CoreIncludes` walks each ranked folder. Any file whose relative path contains "/gui/" is dropped. The include regex splits off the first path segment, and an include counts only when that segment is a ranked folder. `FolderOfPath` simply returns the text up to the first slash. So a core file including "low/gui/W.h" lands in folder "low", and `CheckLayers` discards it as a same-folder edge. Files in gui/ subfolders, in widgets/, lessonview/, dicttools/ and app/ are never read. Keeping the window layer in order has so far been up to discipline alone.

I want a second rank map, `ProgramRanks`, that extends `LayerRanks`. It places the window folders above the core: platform/gui, lang/gui, commands/gui, input/gui, widgets, lessonview, colormodes/gui, editing/gui, training/gui and dicttools, with app at 20. One checker can then serve both rank maps. The key decision is how a gui/ subfolder maps to a layer. Folding it into its core folder would keep the core→own-gui hole, and skipping it would leave the windows unchecked. So `FolderOfPath` takes the ranks. When the path continues with "/gui/" right after its first segment, it yields "x/gui" if that name is ranked and an empty string otherwise. It never falls back to the core folder. Any other path yields its first segment if ranked, else empty. An empty result means "not part of this check," both for scanned files and for include targets. That also lets the core-only test keep working with the old map: with `LayerRanks`, gui files and gui headers simply drop out.

The scan can no longer walk the rank keys as directories, because "platform/gui" is not a top folder. So I gather the distinct first segments of the keys, walk those, and keep only files whose `FolderOfPath` is non-empty. The regex now captures the whole "folder/rest" path. Headers like <wx/frame.h> fall away because "wx" is not ranked. The reported target is the full captured path.

There are edge cases. The "/gui/" test only looks directly under the top folder. A deeper gui folder, such as one under a sub-subfolder, would now count toward the top folder, where before it was skipped. I still need to check whether any such folder exists. A path with no slash gives a first segment equal to the whole path. The compare then starts exactly at the end of the string, which is allowed and simply fails to match. Several window folders share a rank, for example editing/gui, training/gui and dicttools at 16. How `CheckLayers` treats edges between equal ranks still needs a look, because the real tree must pass. The exemption list stays shared and empty.

The tests come in two parts. The first runs the whole-program check on the source tree with `ProgramRanks` and expects no upward includes, no circles and no stale exemptions. The second is a scratch-tree test with a small map: low 0, mid 1, low/gui 5, kit 6, shell 9. It pins down four cases. A gui file including the core and its own folder, and the kit including that gui folder, are both fine. The kit including the shell is reported on the right line, with the unranked wx include ignored. A core file including its own gui folder is reported as "low/gui/ is not below low/". A gui folder including the kit above it is reported too.

Every case also writes "mid/B.h" including "low/C.h". That gives each case an ordinary downward core edge, so a checker that wrongly flags downward core includes fails every case.